When a report is converted, the output file is created or truncated in place and then written. If the conversion fails partway, or the disk fills, the user is left with a half-written report and the previous one is gone. I want the old report to stay untouched until the new one is complete, and then be swapped in in one step. A report path that is a symbolic link should keep working as a link. The replaced file should keep its permissions. Two conversions running at the same time must not collide.

Today the file layer on both platforms can only open for reading or create-or-truncate for writing. Report writing therefore goes straight into the destination. The conversion code is moving to a separate report-file component, and that component needs platform pieces. It needs a temporary file that must not already exist, a one-step move over the target, removal of the temporary file on failure, and a tag so that simultaneous calls from different processes or threads pick different temporary names. On POSIX the move is `rename` and removal is `unlink`. On Windows the move is `MoveFileExW` with replace-existing, going through a wide path converted from the ANSI code page. Both report errors in the same Windows-style codes, since `WindowsCodeOfErrno` already maps errno. I still need to check that it maps `EEXIST` to 80, which is what the header promises for `CreateNew`.

A rename over a symlink replaces the link itself. So I resolve the path with `realpath`, but only when `lstat` says it is a link, and fall back to the path as given if resolution fails. Windows just returns the path. A new file gets umask-derived mode bits, so on POSIX I copy the old file's mode with `fchmod`, masked to 07777. On Windows the new file inherits its folder's rules, as an in-place report did, so that function does nothing there. Targets that are not regular files, such as devices or pipes, should not be renamed over. I add a regular-file check and an open-existing-without-truncate, so the caller can probably write to such targets directly. `gettid` needs a recent enough libc, which I should verify.

Tests should pin down several behaviours. A failed write leaves the old report intact and no temporary file behind. A linked path is still a link afterwards. Mode bits survive. A pipe target is written in place.